CloudAccountAdmin takes a token source, but the project gives no ready-made way to get tokens from the service account whose key file the settings name under `firebase/serviceAccountKeyFile`. Every caller has to wire that up by hand. Also, when getting a token fails, the admin always reports the same generic "No access token of the service account" text. If the token source raises, the failure does not come out as the usual "invalid-credential" error. Callers want a standard settings-based source, and they want failures to keep the real, secret-free reason under "invalid-credential".

Today accessToken() calls m_tokenSource with scopes(), awaits the task and throws AuthException "invalid-credential" with a fixed message when the result is nullopt or empty. The contract on AccessTokenSource says the source answers nullopt and logs why, so the reason never reaches the caller. An exception thrown by the source, such as a missing key file or a failed grant, would pass through untouched and skip the uniform "invalid-credential" error that every operation promises.

I want to let sources raise any std::exception whose text has no secrets. accessToken() then catches it around the call and the co_await together and uses error.what() as the reason. The fixed message stays as the default for the nullopt or empty case. Catching inside accessToken() beats making each source swallow and log its errors, because the reason then travels to the caller. I keep the request-then-co_await split because of the GCC 12 double destruction of temporaries. I also add serviceAccountTokens(), a lambda wrapping a coroutine that builds oauth::ServiceAccountTokenClient::fromSettings(scopes), awaits it and returns the token text. Each call makes a fresh grant. The header comments on AccessTokenSource and the class need updating to match the new contract.

Tests should pin down four things. A raising source yields "invalid-credential" carrying the exception's text, and nothing is sent. A nullopt or empty token still gives the default message. A missing source behaves the same way. Any place that builds CloudAccountAdmin for real probably needs a look so it passes serviceAccountTokens().